Embedding applications may call Py_FinalizeEx and then Py_Initialize again in the same process. A module-level name lookup cached during an earlier runtime could then be reused and return a stale borrowed object. Lookups after a restart must always see the new runtime's objects.

Today a NameCache holds a borrowed `value` and the `version` of the module dict it came from, with 0 meaning nothing is cached. The check only asks whether the version still matches. That count lives in process-wide state, such as the watcher counter on 3.12, and it survives a finalize. So after a new Py_Initialize, a cache can match by chance and hand back a pointer into a dict that no longer exists. I cannot enumerate and clear every cache at finalization, because they are scattered statics across separately compiled modules. Resetting the counter would invite exactly that kind of collision.

Instead I tag each cache with the `runtime_generation` it was filled under and treat a mismatch as a miss. Both the field and the counter start at 0, so an empty cache still reads as empty. I still need to check where the generation gets bumped when a runtime ends, and that every lookup path compares it. A test should initialize, import, look a name up, finalize, reinitialize, import again, and see the fresh object.